Importing a large vCard file, such as a phone's contact export with many thousands of cards, is slower than it should be. Most values carry no encoding, no charset and no escapes, yet each one is put through the full decoding path and copied a character at a time. Values that need no work should cost little, and the result must stay exactly the same.

Right now decodeValue works out the ENCODING parameter and looks at quoted-printable or base64 for every value. It then probably converts charsets, and unescaped builds its output one character at a time with no reserve. A typical phone card has plain UTF-8 text with no parameters beyond type, so almost all of that work does nothing. I add a fast path at the top of decodeValue. When the property has neither ENCODING nor CHARSET, the part contains no backslash, and isValidUtf8 accepts it, I return the part as a string as it is. The UTF-8 check has to stay, because invalid bytes must still go down the slow path, which handles them. That is why TextEncoding.h gets included.

For unescaped, I reserve the size of the text and append each run up to the next backslash in one go. A lone trailing backslash still lands in that branch and gets appended, so end - 1 keeps the loop correct. Tests should compare both paths on escaped values, a trailing backslash, invalid UTF-8, and values with CHARSET but no ENCODING.